In the migration-file loader, the string constants for the ".py" suffix and the "_" separator use the same n_ prefix as the constants that name attributes and methods. They are text values, not identifiers, so readers cannot tell at a glance which constants are looked up on objects and which are data. The naming should make that difference clear without changing how migrations are found.

Right now `n_py` and `n_underscore` are declared as `Name` next to `n_is_file`, `n_suffix`, `n_lower` and `n_split`. In `load_migration_files` the two are never used as attribute keys. `n_py` is compared with the lowered suffix through `text_ne`, and `n_underscore` is passed as the separator to `split` along with `k_one`. I'll rename them `s_py` and `s_underscore` so the prefix says "string value", while `n_` keeps meaning a name that gets looked up. The contribs code has the same issue with `n_dot` and `n_models`, which are a split separator and a path segment, so I'll use the same convention there.

I'm keeping the `Name` type rather than adding a separate string-constant type. It already gives a ready string object that `call_method` and `text_ne` accept, and a new type would spread the change well past naming. The only risk is a leftover reference to the old names, which would fail the build, so I need to check every use of them in the file. Behaviour should not change, so a test only needs to confirm two things. Loading still skips files that are not `.py`, compared case-insensitively through `lower()`. And each stem is still split once on the first underscore to get the number.